The disk check that decides whether a game file changed since it was loaded reads the file with its own open-and-read code. Another place that reads a file's old contents does the same. These reads should be done one shared way, so the checks agree on when a read counts as failed.

Today, when the quick timestamp comparison does not settle it, StateOf opens the file with QFile and calls readAll. It treats a failed open or a device error as Changed, then hashes the bytes and compares them to stamp.hash. ReadBefore repeats the same open, readAll and error check. Neither knows how many bytes it expects, so a read that ends early without an error would still be hashed or used as the prior contents. I will route both through a single whole-file reader in the game-files code and pass it the expected size: stamp.size here, and info.size() in ReadBefore. That reader probably uses the size to judge whether the read was complete, which an inline readAll cannot do. A shared helper is better than tightening each copy, because these two callers and any later ones then agree on what a failed read means.

The outcomes stay the same: an empty optional maps to Changed, a hash match to Same, and the quick-depth shortcut comes before the read. ReadBefore still returns {true, nullopt} when the path is not a regular file. Tests should pin down that at full depth an identical file is Same, that edited content is Changed, and that an unreadable file is Changed.